A vertex can draw outside the area the canvas thinks it occupies. Style items set to grow with the vertex, wide pens, and handles all reach past it. After a move or edit, stale pixels remain or parts go unrepainted. Vertices need a correct paint extent so invalidation covers everything they draw.

Today the growth rule is tested inline in ApplyGrowth. It checks igHorizontal or igBoth to set X1 to 0 and X2 to the width, and igVertical or igBoth to do the same for Y1 and Y2 with the height. I am adding a PaintExtent to TKXCustomVertex and TKXVertex that unites the corner squares, the handle squares, and each style item's box. Draw items get a margin of the absolute pen width, because a wide pen and its round line ends reach past the box. Text items get no margin because text is clipped to its rectangle. That code, and anything else that has to reason about growth, needs the same "does this rule replace X or Y" question.

So I am putting GrowsHorizontally and GrowsVertically next to the TKXItemGrowth enum in the header, as inline helpers. Repeating the comparisons in each place risks one copy drifting from the others. ApplyGrowth switches to the helpers. Its behaviour should be unchanged: igNone changes nothing, and igBoth changes both axes. A test should cover all four enum values against both helpers. It should also check that PaintExtent includes an item's box grown by its pen width.